When another program renames a watched folder aside and makes a new folder under the same name, the folder watcher stops reporting changes there. The inotify watch goes with the renamed folder, so nothing watches the new one. Nothing in the window updates for that path until something else happens. This is a common pattern, for example when a camera roll like 100APPLE is replaced. The watcher should notice the swap, keep reporting the path, and pick up the new folder. The tests should cover this case.

Today the engine's event loop treats a folder as lost only when IN_IGNORED arrives. In that case it drops the path from watchOf and moves it to lookedAt, which means it is polled until it can be watched again. A rename of the watched directory does not raise IN_IGNORED, because the watch stays alive on the moved inode. So watchOf keeps pointing at a watch that now follows the old folder. A folder made fresh under the same name is watched by nothing and is never looked at.

My fix is to treat IN_MOVE_SELF like IN_IGNORED. The path should go through the same lookedAt route, because that route already knows how to rewatch once the folder exists again. The old watch is still live after a move, so I call inotify_rm_watch on it myself. Otherwise it keeps reporting events for the moved folder. Removing it probably also brings an IN_IGNORED later for that wd, and the loop has to tolerate that. When I touch the engine I also want a `stopped` flag, set by a scope guard when run() exits. threadIsIdle should then return false once the thread has died, so a test waiting for idle does not wrongly see it as settled when poll has failed.

In the test, the roll has to be a subfolder of the scratch dir; the scratch dir itself is a poor subject for the rename. I add a `swapped` row that renames the roll to ".old" and mkpaths a new one, and it expects two reports, like the other after-the-report cases. That pins down that the swap is reported, not silently lost.